When a consist in the scenario has no closing </cConsist> tag, the consist commands say there is no consist in that row, which is wrong and confusing. When a vehicle block is left unclosed, or has a tag inside it left open, the row checks pass because they only count vehicles. The edits then go ahead on a block that cannot be cut out cleanly, which can break the document. Each command should refuse up front, with a message that names the unclosed consist or vehicle, and leave the scenario text untouched.

Right now `CheckConsistRow` asks `LocateConsist` for an optional range. Any failure becomes "There is no consist in row N of the consist list." That is the same text whether the consist is missing or only lacks its `</cConsist>`. `CheckVehicleRows` gets `CountVehicleBlocks` and compares each row against it. A row counts as valid as long as enough opening tags exist, even if that vehicle's `</cOwnedEntity>` is missing or another vehicle opens before it closes. After the check, callers such as the duplicate and swap commands dereference `LocateVehicle` without guarding it, so they trust a check that never looked at the block itself.

The locator is the one place that knows why a lookup failed, so the wording should live there. I'll have `FindConsistBlock` and `FindVehicleBlock` return a Result carrying the reason, with the missing-consist text unchanged and new texts for the unclosed cases. A vehicle block is rejected if a second vehicle opens before it closes, or if its markup is unbalanced. On this side, two small wrappers show the error and return an optional. Commands can then replace every bare `*LocateVehicle` with a checked call. `CheckVehicleRows` keeps its empty-consist message and its zero-count check first. It then hands the per-row test to `CheckVehicleBlocks`, which probably checks row bounds and block integrity together, so there is one source of truth. I'm also adding an every-row helper for commands that act on the whole consist.

Callers need updating. Swap already loops with a copy of the text; if a lookup fails partway through, it must restore that copy and return an empty outcome. Duplicate-at-rear should look up its anchor through the checked path. Tests should cover: an unclosed consist gets its own message; an unclosed or overlapping vehicle gets the vehicle message; a row past the end still gives "There is no vehicle in row N of the selected consist."; and every refusal leaves the text byte-for-byte the same.